Chinese and Japanese text in catalog values should get line breaks the way those languages expect. Such text has no spaces, so a whole sentence is treated as one long word. It gets no break until it is found too wide, and then the breaks it gets are paid ones, as if a Latin word were being hyphenated. Any two of these characters should be able to break freely, and so should such a character next to a placeholder. No line should start with closing punctuation, an iteration mark, a small kana or the prolonged sound mark, and none should end with opening punctuation.

At present `WordBreaks` finds breaks in three places. `ChooseWords` adds a paid break between two consecutive placeholder-like units, meaning `Kind::placeholder` or `Kind::letter`. When a word does not fit, it adds a break where the word is found too wide, which is free only if `PrintedUnits::BreaksFreelyAfter` says so for the last byte before it. It then hands the rest to `BreakEverywhere`, whose `after_piece` makes each break free or paid by the same byte test. All of these go through `Add`, which today only refuses breaks inside glue. The units now have a `Kind::cjk` with a family, and the writer's `CjkRun` prints such a run in two forms, asking `BreaksAt(character, 0)` between the characters. So the breaks between these characters have to come from here. Nothing here yet knows that CJK characters may break anywhere, so the run is one unbreakable word until it overflows.

I add a helper, `BetweenCjk`, which is true when one side is `Kind::cjk` and the other is cjk, a placeholder or a script letter. A placeholder sitting next to a Chinese character is as breakable as the character itself, and I want that break free. A plain `Kind::character` neighbour, such as ASCII text, stays out of it: a Latin word glued to a Han character should not split for free. In `ChooseWords` this becomes an else branch after the placeholder-pair case, guarded by `k > word_start`, so two placeholders still get their paid break. In the too-wide path, the break where the word is found too wide becomes free when it falls between CJK units. `after_piece` gains a `free` flag. Both callers compute it only when the next index is below `end`, because `after_piece` itself returns at `k == end` and reading `u[end]` could run past the units.

The forbidden breaks (kinsoku) belong in `Add`, not scattered across the callers. Every break goes through `Add`, including the paid ones in `BreakEverywhere` and the placeholder pairs. The header comment says the rule holds for every break, and checking in one spot is the only way to keep that true. The check applies only at `offset == 0`, since an offset inside a unit is not a boundary between two characters, and only for `unit > 0`, so that `unit - 1` exists. It also tests the code points regardless of kind. A full-width closing parenthesis after a Latin word should not start a line either.

The two tables, `kNoBreakBefore` and `kNoBreakAfter`, hold closing and opening CJK brackets, the ideographic comma and full stop, the iteration marks, the small hiragana and katakana, the prolonged sound mark, and the full-width and half-width forms. They use `CharacterRange` and `InRanges`, which probably search them in a way that needs sorted, non-overlapping ranges. I keep them sorted and say so, and still need to check what `InRanges` assumes. One edge case: refusing a break can leave a long run with fewer chances, but CJK text offers a break at nearly every character, so one skipped spot only moves the break by one character.

The other pieces must agree with this. The writer's `CjkRun`, the preamble's `\Cjk` block and `CjkFonts` need to be in place. The `characters_beyond_the_fonts` case can no longer use 漢字 as its example of unprintable characters, so it moves to Hangul, which still prints as placeholders. The placeholders test also needs a way to hide the CJK packages from TeX.

Tests should pin down several things. There is a free break between two ideographs. There is no break before 、, 。 or 」, and none after 「. A break between a CJK character and a placeholder is free. Two placeholders still get a paid break. A too-wide run past the budget still respects the forbidden breaks. A typeset test should check that the document still builds, with placeholders, when TeX lacks the CJK fonts.